When a reply's send gets no answer, the app decides what happened from the transport error alone. If the control plane hung and never sent the mail, the user sees "The request timed out." If the mail did go out but the connection closed before the answer arrived, the user sees "The network connection was lost." and is left to send again. That risks a duplicate reply. The app should report what the backend actually knows instead. If the draft is still among the backend's drafts, say "The reply was not sent." and keep the composer. If the draft is gone, show the mail as sent and never send it twice.

The live story's fake control plane answers the send request by finding the draft in the gateway's "drafts" table to learn its thread ID. It then writes a "sent-" message into the messages table. It never takes the draft out of "drafts", so the fake backend looks the same whether a send happened or not. The story's assertions follow the old behaviour. The hang case expects "The request timed out.". The close-after-send case expects "The network connection was lost." with the composer still holding the typed reply, and then has the user press Ctrl+Return again to really send.

The app should stop trusting the transport error and ask the backend whether the draft still exists. For that signal to mean anything, the fake has to act like the real service and drop the draft from its drafts table once it sends it. So in the send handler I read the rows, copy the matching row's thread_id as before, and remove rows with that id. I write the list back through `services.gateway->setRows`. I use `std::as_const` on the loop so the list I later change is not detached mid-iteration.

Removing the row breaks the final check, which looked in the gateway's drafts for a row holding every typed word. That row will now be gone by the time the check runs. Rather than pull it from the messages table, I keep the row exactly as it was when sent, in a new `sentDrafts` member on the story. The check then asks whether the copy the control plane sent held `typedReply`. The check stays about the backend's copy and not the composer's, which is the point.

For the hang fault, the request reaches the control plane, which never answers, and the draft is never removed. After `controlPlaneTimeout` the client gives up and the status should read "The reply was not sent.". The composer should keep the same draft ID and every typed word. For close-after-send, the mail goes out and the draft leaves the backend. After the one Ctrl+Return, wrapped in `waitForRefresh` since the app should reread state, the status should become `sent`. `isSending` should be false. After a short spin, the send path should have exactly one more request than before, so nothing is retried behind the user's back. The plain path keeps its single press and its `sent` check, now in an else branch, and every path ends with no composer draft.

I should be careful with the hang case. After it, the draft is still in the backend, so the later send in the else branch has a real row to find and remove. The close case runs only the one send. The equality in `removeIf` compares JSON values against a QString. That is probably fine, because the ids are strings, but it is worth keeping the comparison consistent with the `toString()` used in the loop.

The app side must actually do the lookup after a failed send. That work probably lives in the draft-lines code the model header now points to, and I still need to check that it reads drafts after the error. The story's new member needs declaring in the header. The fake server binary's admin routes and status JSON may want the same fault hooks, such as a send-hang route and a count of mailbox reads. Those belong with the app work, and I'll confirm they agree with how this story drives faults.